The private test network can only get a dummy device, which is not a real link. Tests need an interface with an IPv4 address and prefix, whose subnet behaves like a real wire where other hosts on that network simply never answer.

Today the helper runs EnterPrivateNetwork, then uses /bin/ip to add a link of type dummy, give it the cidr built from sAddress and iPrefix, and bring it up. On failure it reports that the dummy interface cannot be added. A dummy device is not a real link, so traffic to other addresses in its subnet probably does not act as it would on real Ethernet. I want a veth pair instead. sName keeps the address, and its peer, named sName plus "p", gets no address. Both ends go up, and nothing listens on the peer, so packets to other hosts go out and find no one. That is closer to the "network with a silent host" the tests mean to model than a dummy device is. A bridge or a second namespace answering on the peer would be more than the tests need.

The function is renamed so that callers cannot keep relying on dummy behaviour. Every call site needs a look and an update, and so does the header comment. The extra "p" adds a character to the name, so long names may hit the kernel's interface-name limit, and callers should keep sName short. Bringing the peer up is one more step that can fail, and its failure should go into the same error, which now names the veth pair. A test should check that sName carries the given address and prefix. It should check that the peer exists and is up. It should also check that reaching another address in the subnet gets no answer.